The station simulator keeps counters for tests, but over a long run it keeps no accounts that could be checked against what the driver delivered. It does not record how many picture replies it sent or how many history records went out. It does not record how often history was answered NDA, or which alarms were acknowledged and in what order. It also does not note when an acknowledgement found no alarm, or removed one that no readable alarm call had reported. Without these books a soak run cannot show whether the driver lost or duplicated data.

In the reply code, a WGS request looks up the picture and answers NDA or the picture text, but nothing counts the picture replies. For WGH, historyText builds up to model_.historyChunk records after the requested time and the caller only ever sees the text, so how many records went out is lost. ALO bumps counters_.alo and pops the front alarm if there is one, and forgets which code it removed. I want a Book, book_, filled alongside counters_. Its pictures count goes up only when a picture is actually returned, not on NDA. historyNda counts the WGH replies whose text came out empty.

To count the records I give historyText an out-parameter rather than re-parsing the text for "!" markers. The function already tracks n while iterating, and parsing would duplicate the wire format in two places. n may run past the limit inside the loop, so I report std::min(n, limit), which needs algorithm. historyRecords counts repeats, since a driver that re-asks gets the same records again. The book comment says so.

For ALO I take the front alarm's code before popping it and append it to alarmsAcked. If alarmsReported has no entry for that code, I bump aloUnreported. That map is filled by the sending side only when an ALR went out readable. An empty queue increments aloEmpty. A test should check that pictures, historyRecords and historyNda match a known sequence of WGS and WGH requests. It should also pin down that an ALO after a silenced or wrong-check ALR lands in aloUnreported, and that an ALO on an empty queue lands in aloEmpty.